Converting rows without error diffusion, whether a plain threshold or ordered dither, is slower than it should be on large images. Those modes should run faster while producing exactly the same digits as today, including for rows with transparent pixels.

Today `Row` always calls `ReadTones` first. That call probably blends each pixel against `settings_.background` and stores the results in `tones_`. Only after that does it compare each tone with the `std::uint16_t` limits in `limits_`. For the non-diffusing modes, that is a second pass over a buffer that is not needed, and the mixed widths stop the comparison loop from vectorising. Most rows are fully opaque. For those rows the tone is just the sum of the three channels, which matches the `3 * threshold` scale of the limits. So I will read colours with alpha and decide each pixel in one pass, assuming it is opaque. I will AND every colour into a running value, and if its alpha is not 255, I will redo the row through `Tone`.

I will widen `limits_` and `OrderedLimit` to `std::int32_t` so that tone and limit have the same type. I will also process pixels in groups of 8, so that the limit index runs through the same eight places in every group and the compiler can vectorise. The remainder starts back at place 0, which is correct because x is a multiple of 8 at that point. The diffusing path stays on `ReadTones`. Tests should check that the output matches the old behaviour for opaque rows, for rows with some transparency, and for widths that are not multiples of 8.